Month checks today let through text that is not really a month: a trailing line break after six digits, possibly non-ASCII digits, and any year at all, even 0000. Commands, windows and restored files should all accept only a plain six-digit month with a sensible year. A year on its own needs the same strict check.

Right now isMonth runs the pattern ^\d{4}(0[1-9]|1[0-2])$. The `$` anchor also matches just before a final newline, so "202401\n" passes. `\d` probably matches Unicode decimal digits as well as ASCII ones. The year part is also unbounded, so "000001" counts as a month. Since every month from the command line, a window or a restored file goes through this check, those loose values can end up as payroll months. Year options such as the summary's --year need the same rule and have nothing to call.

I could tighten the regex, with \z and an ASCII-only class, but that alone still would not bound the year. So I'll drop QRegularExpression and check characters directly. An isYear helper will accept exactly four ASCII digits between kFirstYear and kLastYear (1900 and 2100, declared in the header). isMonth will require six characters, a valid year, a month tens digit of 0 or 1, a units digit 0–9, and a value from 1 to 12. The command-line matcher should probably use both helpers; that still needs a look. Tests should accept 190001 and 210012 and reject 189912, 210101, 202400, 202413, "202401\n", a leading blank, and non-ASCII digits.